Writing out the interface sections gets slow on configurations with many interfaces. Each static and DHCP interface section has to say which passthrough interface, if any, takes it as a source. Today that answer comes from a full scan of every interface and every passthrough source list, once per section, so the cost grows roughly with the square of the interface count. The output has to stay exactly as it is: the same passthrough option, naming the first passthrough interface in model order whose source list contains the interface. Only the time taken should drop.

Right now map_interface_passthrough_src finds the interface's own config node and the root. It then walks every interface under the root with network_first_type and network_next_type, skips anything that is not NETWORK_INTERFACE_PASSTHROUGH, and checks each entry of that interface's "passthrough.src" array against the own node. On the first match it writes the "passthrough" option with config_key of the owning interface. Since every static and DHCP section makes this call, the total work is sections times interfaces times sources. That cost is the whole problem, and the nested walk itself is correct.

The model used for a run is already held in run_model and set through map_network_set_model. That gives me a clear lifetime for a cache. I'll build a map from source config node to owner key once, on the first query against the run model, and clear it in map_network_set_model so that a new model never sees stale entries. I'd rather build it lazily than inside the setter because the setter only gets the model. The query already knows the root, and the walk starts from the root. For any other root I keep the plain walk instead of building a second index, because it isn't clear how often that path is used and I don't want to widen the cache beyond the one model I can reset. Both paths share one function, so the walk logic exists once: in index mode it records every source entry, and in scan mode it returns on the first match. Once the index is built, the function looks itself up. The index would go stale if the run model's config changed after it was built, but the cache is only cleared when a model is set.

The edge case that matters is a source listed by more than one passthrough interface. The old loop returns the first owner in model order, so the index has to keep the first insertion and not overwrite it. Using emplace keeps the existing entry. A null ref from a source array could end up as a key, but own is checked for null before the lookup, so such a key can never be hit.

Tests should cover these cases. An interface with no owner still produces no option and returns 0. When two passthrough interfaces list the same source, the one earlier in model order wins, the same as before. Calling map_network_set_model with a different model gives answers for the new model, not cached ones from the old. A node whose root is not the run model still gets correct output through the scan.